The GUI rate tool reports only ticks per wall second and how many ticks' control work over-ran the sampling time. That does not show whether the ticks come evenly or in bursts, and it cannot show sampling periods lost because the GUI thread was held for a whole period or longer, for example while drawing the views. I want the tool to also report how the times between consecutive ticks spread relative to the sampling time, the longest gap seen, and how many periods the sampling timer dropped during the measurement. This would let us judge timing quality, not just average rate.

Today the tool hooks `on_tick_end` on the session's host only to count `c.logger.over_run`. It then prints ticks per wall second and over-runs as a share of ticks. An over-run only says the control work itself took longer than `sampling_time`. A tick can be on budget and still arrive late, because something else held the thread. Also, an average rate near 100% can hide one long stall followed by a burst of catch-up ticks. So the numbers I have cannot tell steady timing from jittery timing.

I'll measure the time between the ends of consecutive ticks in the same callback, using a `QElapsedTimer` that restarts at each tick end. The first tick gives no interval because the timer is not yet valid. Each interval is expressed in sampling periods and counted in buckets of a tenth of a period. There are 31 buckets, and the last one holds everything from 3 periods on. I also keep the longest interval. At the end I fold the buckets into four groups: under 0.9 periods, 0.9 to 1.1, 1.1 to 1.5, and longer, and print them with the longest value. A fine histogram kept internally costs nothing and leaves room to change the grouping later. A mean and deviation would hide exactly the stalls I care about.

Intervals alone cannot say whether a long gap means the timer fired late once or skipped periods outright. The timer knows that. The tick driver now runs on `PeriodTimer`s and exposes `missed()`, which sums the drops over every nested wait level's timer. I'll read it through `session.host().ticks()`, so I need `gui/qt_host.h` and `gui/tick_driver.h`. I'll take a baseline just before the measured loop and print the difference afterwards, so drops during start-up are not counted. For the same reason, the histogram and `longest` are cleared where `over_runs` is already reset, which needs `<algorithm>` for `std::fill` and `std::min`/`std::max`.

There are a few edge cases. `since_tick` is not restarted at that reset, so the first measured interval runs from the last start-up tick; that is a real gap between ticks, so counting it seems fair. The bucket index is clamped to the last bucket, so a very long stall cannot write past the array. Intervals are counted one fewer than ticks over the whole run, but only the measured ones are kept and each measured tick gives one, so the group totals should match the printed tick count. The header comment should describe the new outputs, including that dropped periods are those whose timeout came a whole period late or more.

This is a measurement tool rather than tested code, so a sanity check matters most. On an idle workspace, nearly all intervals should fall in the 0.9–1.1 group and dropped periods should be near zero. The group totals should be close to the tick count, and `longest` should be at least as large as the top non-empty group implies. The dropped-period figure relies on `TickDriver::missed()` summing every level's timer, so that is worth pinning in the tick driver's own tests if it is not already covered.